The memory benchmark in bench_window replays a 30-minute run at 5000 points/s ten times faster than real time. On a busy two-core machine that replay is faster than the save thread can keep up with, so samples get dropped. The resident-set figures it prints then describe a run that is not what the benchmark claims. The final summary prints only how many samples were sent, so nothing shows whether they all reached the database. The benchmark should replay at a pace the save path can sustain. It should also report how many samples were actually stored, so that losses show up.

Today memory() sets the instrument's speed factor to a constant 10.0 and starts a fast run of 5000 points/s for 1800 seconds, or 180 with --quick. It then samples the resident set as the run proceeds and prints a row whenever int(runTime) % 60 < int(speed). At the end it reports samples_sent() with the min/max RSS after the first minute and the peak. At ten times speed the save thread falls behind on a loaded two-core box and drops samples. Nothing in the output exposes this, because only the sent count is printed. I will lower the constant to 4.0 and add a comment saying why, so nobody raises it again without checking. I will also change the header line to say "4 times faster".

The progress print is keyed on both the run time and the speed: a row appears when runTime modulo the interval is below int(speed). The loop is not visible here, so I am inferring that each poll advances runTime by about speed seconds. The wall-clock duration of a full run grows to about 7.5 minutes, so a row every 60 run-seconds would give the same number of rows as before, spread over a longer wait. I will widen the interval to 120. With speed at 4 the check becomes % 120 < 4, so roughly one row per two run-minutes.

To make drops visible I will count rows in the current table through the window's database: execute_query with a SELECT COUNT(*) on current_table_name(), quoting the name. This needs includes for sampledatabase.h and QSqlQuery. If the query returns no row I print -1 rather than failing, so a broken query is obvious. This probably matches the sent/stored comparison in the pipeline benchmark. A check should confirm that at speed 4 the stored count equals the sent count.